A project file whose field name holds a control character, such as an escape sequence or a C1 control, is not refused for that reason today. Such a name matches no field, and the messages about it repeat the name as it is. An error about a broken project file could then recolour or rewrite the user's terminal. The user should get a plain refusal that names the fault, just as a value holding a control character is refused. The byte-order mark at the start of a file should also be handled the same way before every check of the first line.

Today `ParseProjectFile` checks each line with `LineTextFault` and then trims it. It strips the byte-order mark from the first line only while trimming, after the text check has already seen the raw line. It then splits field from value at the first `=`. Values go through a control-character check. The field name does not. It goes straight to `RevisionRow` and the other field lookups, and messages such as "\"…\" is given twice" put it between quotes verbatim. I will add a check on the trimmed field name. It uses `IsControlByte` and reports "the field name: " followed by `ControlCharacterFault` of the first offending byte. It runs before any lookup or duplicate message, so no later message can repeat such a name. I prefer refusing to quietly escaping. A name with a control character is never a real field, and a refusal tells the user exactly what is wrong.

I will also strip the mark before `LineTextFault`, so the text check and everything after it see the same first line. The CSV reader's `takeLine` gets the same reordering. Messages in `Run` now pass through `ShownText` as a second guard. A tab inside a field name is a control byte and will now be refused. Whether `IsControlByte` flags the byte 0x9B inside a two-byte C1 sequence still needs a look. Tests should pin exit status 2, the message's first words, and that standard error stays plain text for the ESC case and the C1 case.